Every single-source pixel entry point, such as vexSquare, vexAddS, vexAndS and the shifts, repeats the same block of source/destination compatibility checks. The copies can drift apart, and fixing one means editing all of them. The same validation and error reporting should apply everywhere without being written out in each function.

Today vexSquare names kSqr.site and then checks the headers of both images. It rejects mismatched depth and mismatched dataOrder, compares ownPixelChannels for source and destination, and only then calls ownPixel2. That same sequence, with the same message strings, appears in AddS, OrS, AndS, XorS, RShiftS, SubtractS, Abs and LShiftS. I want one shared helper, ownPixelChecks1, that takes the site and both images. OWN_CHECK probably bails out of the enclosing function on failure, and a helper cannot return from its caller, so the helper returns a bool and each entry point returns early when it is false.

The helper has to keep the check order and the exact messages. It must also report with the caller's OwnSite, so errors still name vexSquare, vexsqr and so on. In Abs and LShiftS I will also replace the repeated vexGetErrStatus/StsBackTrace line with OWN_TRAIL. A test should check each mismatch case (depth, dataOrder, channel count): the error names the right function and the destination is left untouched. A valid pair should still produce squared output.